When I copy rows from the grid, the clipboard text shows raw field values, not what the cells display. Boolean words, number formats and lookup values are lost, so pasted data does not match the screen. Copied rows should read exactly as they are shown.

Today GridView::rowsText builds each cell from f->textOf(ds->rowValue(...)). That is the field's plain text conversion, so it ignores how the grid renders the cell. A Boolean column with the words Evet/Hayır comes out as the raw value. A money column formatted as "1.250,50" loses its display format. Lookup columns probably give the key, not the shown text. The grid already has a rendering path: displayText yields "Evet", "1.250,50" and "0,00" in the existing test, so the fix is to reuse it and not add a second formatting routine. I will call grid::cellText(f, value) for each cell and still pass the result through the existing cellText escaping, so tab and newline handling stays as before.

The test extends the BooleanWordsFormatsAndMasks case. It calls rowsText(true), splits on newlines and takes the line at index 1. Line 0 is probably a header. That row should contain "\tEvet\t" and "1.250,50", and end with "\tANKARA", so a plain text column still copies unchanged. Empty Booleans that display as "" should then copy as empty too.